The About window misbehaves on some desktops. It can be resized or maximised like an ordinary window. Under Wayland it can drop behind the disabled main window, where the user can no longer reach it. Its picture is set up by hand, separately from the main window's. The About window should stay a fixed, normal window that remains above the main window, and it should show the program picture the same way the main window does.

Today the AboutKWELT constructor builds its picture as a plain QLabel. It calls setPixmap(ProgramPicture()) and sets top-left alignment itself, which repeats what the KWELT main window does. I want both windows to share one picture label type, PictureLabel, so the pixmap and alignment live in one place. The main window is moving to PictureLabel and ProgramIcon as well. The window-state handling also needs fixing. Nothing stops a window manager from offering maximise or resize, so I call KeepWindowNormal on this window, as the main window and the finding message box now do.

The harder case is Wayland. The window has no owner. While it is open the main window is disabled, but the compositor does not keep an ownerless window above it, so the user can lose the dialog. I could always parent it to mainWindow, but that would change how it behaves on other platforms. So I parent it only on Wayland, through MakeChildOnWayland(this, mainWindow), and leave a comment explaining why.

Both calls have to happen before Form_Load. A test should check three things: the label is a PictureLabel showing the program picture, the window cannot be maximised, and under Wayland its parent is the main window while elsewhere it stays parentless.